When the total oxygen comes from an unsound series, for example a ticked chromatogram that lacks the internal standard peak, the CSV report still prints it as an ordinary number. The report should say the total is not determined, give the reason, and keep the arithmetic value only as an explanatory note.

Today the CSV writer puts the total oxygen row as "Общее содержание органически связанного кислорода, % масс." with seven empty cells and then the value with four decimals. It does this whether or not the figure is a result a lab may report. The data structure now has a totalOxygenDoubt string that is set by Recalculate, and TotalOxygenDetermined() is true when that string is empty. The JSON output puts null in place of the number and gives the reason and the arithmetic value in separate fields. The dialog shows "не определено" and puts the reason in a tooltip. The CSV should read the same way. Hiding the row or leaving the value cell blank would lose the reason.

When a doubt is present, the value cell should say "не определено". The next cell should carry the doubt, then ". Арифметическое значение 2.6507 % масс. — не результат". The test first pins down that with no doubt, 2.65068 still prints as 2.6507 followed by an empty note cell. It then checks the exact text of the undetermined row, including the Cyrillic, the em dash and the CRLF ending.